Calculators built from a definition cannot yet describe converter-style windows. Some windows have no Ok button because each button computes at once, and their clicks must be able to rename another option and move the keyboard focus to a box. Those windows should work without hand-written code.

Definitions reach the window only through the Sheet interface. That interface is gaining two pure virtuals: one renames option n, the other moves focus to a named box. CalculatorWindow must override both or it stops compiling. I keep them on Sheet rather than letting click handlers reach the widgets, so that definitions stay independent of Qt. A renamed option button should keep the width of the widest caption it has had, so the layout does not jump.

I also want a private nameResults, called at the end of Form_Load. A result whose caption words are empty for now is probably announced simply as the result. The rest of the file handles the Ok button being optional, buttons set in rows of a fixed count, and unit captions.

The converter test should check these things:
- the Ok button is missing;
- Print enables on the first edit of the first box;
- buttons sit two to a row;
- the fixed trap text is shown;
- the option is renamed;
- focus lands on Text2.